Closing the application can crash or misbehave during shutdown. The editor's undo group and the program/menu areas keep sending signals to the main window while it is being torn down. The main window should shut down cleanly, with no callbacks reaching a partly destroyed window.

Today MainWindow's destructor is defaulted. The central editor, the left and right menus and the editor's undo group are children of the window, so QObject deletes them only after ~MainWindow has already run. While they die, the undo group probably reports each stack being removed, and the program area reports its lists going away. Connections to MainWindow slots still exist then, so those signals call into an object whose own destructor is finished and whose members may already be gone.

I could reorder ownership or delete the children by hand first. It is simpler to write a real destructor that disconnects everything aimed at this from CentralWidget::instance(), its undoGroup(), LeftMenuWidget::instance() and RightMenuWidget::instance(). Connections in the other direction can stay. Separately, RightMenuWidget::clear() should remove its event filter from m_runFrame before deleting it. A test should destroy a MainWindow that holds open programs and undo stacks, and check that no slot runs afterwards and nothing crashes.